SettingsStore sits loosely in the kelvara namespace, alongside DesktopShell, QDesktopShell, QFileDialogs and OpenOutcome. These should live in kelvara::platform, which is already used for FormatDiagnostic. This header and its callers must name the type by the qualified name, so the platform layer stays grouped and separate from dialog code.

This header forward-declares SettingsStore directly in kelvara. ReadProgramFolders and StoreOutputFolder take it by reference: const for reading the folders with their defaults, non-const for storing the chosen output folder. With the class moving into kelvara::platform, the bare forward declaration would name a different, incomplete type that nothing defines. So I nest the forward declaration in namespace platform and qualify both parameters. I keep it a forward declaration rather than including the real header, since references need nothing more and the include stays light.

The definitions in the matching source file need the same qualification so they still match these declarations. The test fake and the demo's MemorySettings now derive from platform::SettingsStore. Code that uses lcProcess, QDesktopShell, DesktopShell and OpenOutcome also gets platform:: in the same sweep. Behaviour does not change: an empty folder still is not stored. Existing tests that use the fake store should still build and pass.